When the Delete tab's output is the source itself, written as a path that points at the source but is spelled differently (for example "docs/../docs/book.pdf"), the result should keep the source's protection. Today the test only covers overwriting via the overwrite check box. Naming the source as the output should behave the same, so a protected file is never silently saved unprotected.

The test OverwritingKeepsTheSourcesProtection currently loops over RC4-128 and AES-256 sources. It always reaches overwriting through job.overwrite(), the check box. It then answers the password prompt, deletes pages "2,4", and checks that the written file keeps the source's encryption. There is a second way a user overwrites the source: typing the source's own path into the output field. If the job only treats that as overwriting when the strings match exactly, a path such as home.file("docs/../docs/book.pdf") could go down the plain-write path and lose protection. Whether the job normalises paths before comparing still needs a look in the delete job code.

I will turn the loop into a small table of cases that pair a protection with a byCheckBox flag. The cases are RC4 and AES by check box, plus AES by output field. One protection is enough for the new route, because the protection handling is shared. The SCOPED_TRACE names both the protection and the route. In the field case I set DeletePage::kOutputField to the non-canonical path, so the test pins down that an equivalent path counts as the source and that the result is encrypted the same way.